The options file needs a new setting, the number of files converted at once, which lives under a "convert" section. Saving must not force this new key into every user's file. A file where the user never changed it should keep only the classic eight option keys. Untouched files should stay byte-for-byte as they were.

Today the settings table holds only the eight classic option rows, and writeSetting writes every row unconditionally. If I add filesAtOnce as an ordinary row, the next save of any existing file gains a "convert" section with files_at_once=1, even though nobody touched it. That churns files users may diff or share. I could special-case the key in the save path, but the table is where per-row facts already live, beside maxChars. So I'm adding a per-row omittedAtDefault flag to SettingRow, defaulting to false so the existing rows behave as before.

In writeSetting, a flagged row is skipped only when the shown value equals the row's default and the document has no such key yet. If the key is already present, I still write it, so a user who sets the value back to 1 overwrites the stale value instead of leaving it behind. The header comments about file order and the row count need updating. Tests should cover three cases. A default value with no key leaves the document untouched. A non-default value writes the key. A default value over an existing key rewrites it.